The log and the message ring keep state for the whole life of the process. Once the log file is open it stays open. Messages, the clock and the message_lines setting linger too. Tests cannot start from a clean state, and a tool cannot log to several files in turn. Callers need a way to put both modules back to their untouched state.

This header declares a lazily opened log: log_printf, log_platform_error, and log_last_platform_error, which returns the remembered error text. It also declares a message ring with message, message_set_limit and message_expire, which drops a shown line once the game clock passes its expiry. Both probably hold static state that only ever moves forward. After the first open the log is never reopened, and the ring remembers its lines, its clock and message_lines. A second test run or a second log target inherits whatever the first left behind. Opening the log takes no path, so switching files has to go through closing it and forgetting that it was opened. The next log call then opens it anew.

I'll declare one reset per module in this header, rather than a single global reset. The modules are independent, and a tool switching log files shouldn't wipe the player's messages. The log reset has to close the file and clear the opened flag. It should probably also clear the last platform error, which still needs a check in the implementation. The message reset empties the ring and forgets the clock and the message_lines setting.

Tests should pin down a few things. A log call after a reset opens a fresh file. Resetting twice, or before anything was opened, does no harm. After a message reset the ring is empty, and the limit is back to its default until message_set_limit is called again.